The traffic log module still exposes a helper that pulls the frame out of a 65-byte HID output report, together with a test for it, although the logging path probably no longer relies on it. Dead helpers in this module mislead readers about how frames reach the log. The traffic log should keep only what it actually uses.

Today `frameInReport` drops the report id and returns all 64 bytes when the report does not start with three 0xA5 bytes. Otherwise it reads a big-endian length from data[8] and data[9] and returns the 10-byte head, the payload and a 2-byte trailer when all of it fits in 64 bytes. When it does not fit, it returns only the 10 head bytes, as for a block write whose data follows separately. Its header comment describes exactly this, and `FrameInReport.TakesTheFrameOrTheBlockHead` pins it, including the 52-versus-53 payload boundary. `TrafficTap` sits in front of the transport and logs frames on their way out. My reading is that it now receives whole frames from the sender, so nothing needs to reconstruct a frame from a report. I still need to search the whole project to confirm there are no remaining callers before I delete anything.

If the search comes back clean, I will remove the definition, the declaration and its comment in the header, and the test together. I will not keep it around "just in case", because an untested helper that nobody calls quietly drifts out of date. No replacement test is needed. The existing `TrafficTap` tests, which log what the sender writes on either transport, still cover the real logging path and should keep passing unchanged.